When I open help from the options dialog, the help window appears on top and looks active, but while the dialog is still open it does not seem to take keyboard input. Keys like End should scroll the help text. Help should be usable as a real window alongside the modal options dialog rather than sitting behind its modality, and a test should guard this behaviour.

The existing test HelpOpensAboveTheDialogAndIsActive clicks btnHelp inside a TfrmOptions running exec(). It finds the visible TfrmHelp among the top-level widgets and checks that it became the active window and stays visible after the dialog is rejected. Being active is not the same as receiving input. A window the modal dialog blocks can still be raised and activated, yet its keystrokes are swallowed. So the test can pass while the help is unusable, and I want it to prove input actually arrives.

I'll type help as TfrmHelp instead of QWidget so I can reach its browser, probably through a Browser() accessor that still needs a look. I shrink the window to 300 by 120 so the text surely overflows, process events so the layout settles, focus the browser, and send Key_End to the help's windowHandle, as a user would. Then I read the vertical scroll bar value and expect it above zero. That needs the QScrollBar and QTextBrowser includes. The reading happens inside the singleShot while exec() is running, before reject(), so it is done under modality. If help is null, the existing ASSERT still reports that first. Whatever makes the help window exempt from the dialog's modality still needs checking against this test.